When the simulator has a long printout to send, such as a full data-memory read-out, every writable wakeup fetches the whole pending answer even though only a few bytes can go out under baud pacing. Long printouts should stream out piece by piece, with the same bytes, order, pacing and timing as now.

Right now, on POLLOUT, Serve asks bus.PendingOutput for everything that is due and only afterwards cuts the count down to the baud allowance. With a large answer and a low baud rate, almost all of that copy is thrown away, and the same thing happens again on the next wakeup. The deadline check near the top does the same, although it only looks at whether the result is empty. PendingOutput now takes a maximum. So I work out the budget first: sizeof buf, capped by the pacing formula. Then I ask for at most that many bytes and clamp allowed to what actually came back. For the readiness check, one byte is enough.

If pacing leaves no budget, I skip the call entirely. The cost is that an empty vanishing item at the head is not popped on this wakeup; the deadline check near the top may pop it before a wakeup with budget comes. I need to check that this delay does not matter. The write and the Consume after it are unchanged. A test should send a long printout at a low baud rate and confirm it arrives complete and in order. It should also check that baud 0 still drains everything through chunks of the buffer size, and that a stall with a pause and "X" cutting still behave correctly across the chunks.